When one disk stops taking data mid-take, Stop already gives up that disk's writer after ten seconds of no progress and finishes the other files. The given-up writer, though, still holds its writer thread inside a write. If a later take is started and its writers are handed that same thread, they probably never get to write, and the new take silently produces incomplete files. After a writer has been given up, a new take should record complete files on writer threads that the stuck writer does not hold. Recording should not depend on a dead disk recovering.

The existing test for a stopped disk puts the stuck writer (slot 2) on a TimeSliceThread that the test itself owns. All other slots get nullptr, which presumably means the component's own writer threads. That layout hides the real risk. The component's threads are never blocked, so any later take would look fine. In practice the stuck writer would be sitting on one of the component's own threads. A later Record that hands out writer threads without knowing which ones are held would queue new writers behind a write that never returns.

I am turning the test around. Slot 2 gets nullptr, so the stuck writer blocks a thread the component owns. The other writers run on a test-owned "other writers" thread. After the stop, the test still checks the "Disk write error" warning. It then starts a fresh take with startTakeInFolder into a temporary directory, feeds 8 blocks, stops, and waits for clean-up. The test expects four files, each of which must open as WAV with exactly 8 * 256 samples. A reader that fails to open reports as 0, so an unreadable or truncated file fails the length check instead of crashing. At the end the test signals stoppedDisk so the held write returns, deletes the stuck writer (the clean-up let go of it without deleting it), and removes the directory. The old comment about the test's thread outliving the writer no longer applies and goes.

On the component side, CleanWriters needs to record which writer threads a given-up writer still holds. Record must read that record only after joining the clean-up thread, and then choose other threads. The threading notes should say so, since that set is shared between the clean-up and message threads. The test pins down two things: no new writer lands on a held thread, and the later take's files are complete.